The fuzz harness support code only builds on POSIX. It includes fcntl.h and unistd.h, probes /dev/shm with access(), names its work folder after getpid(), points temporary files there with setenv("TMPDIR"), and writes inputs with open/write/close. We want to replay fuzz inputs in a Windows build, run under wine. This file therefore has to compile and behave sensibly there too. It should keep a per-process scratch folder that temporary files land in, and it should write inputs into that folder. The Linux behaviour should stay exactly as it is.

Today baseFolder() prefers /dev/shm when access() says it is writable and searchable, and otherwise falls back to std::filesystem::temp_directory_path(). Folder builds a directory named "zarvo-fuzz-" plus the pid, creates it, and sets TMPDIR so that anything the code under test writes to temp lands inside it. The destructor removes it with remove_all. writeInput opens the file with open() using O_CLOEXEC and 0644 and writes the bytes with raw POSIX calls, calling failOn on any error. None of this builds with MSVC-style headers or mingw. unistd.h, fcntl.h's flags, access, getpid and setenv are the obstacles.

I'd rather keep the POSIX path byte-for-byte and add a _WIN32 branch than rewrite everything in portable C++. The Linux code is the one the fuzzer actually runs and is tuned, with O_CLOEXEC and the shm preference. On Windows there is no /dev/shm, so baseFolder just uses the temp directory. The pid comes from _getpid in process.h. Windows temp lookup uses TMP and TEMP rather than TMPDIR, so I set both with _wputenv_s. Passing path.c_str() is convenient there because filesystem paths are wide on Windows. For writing inputs an std::ofstream in binary, truncating mode is enough. I close it and then check the stream state, so that a failed open, write or flush all end up in failOn. Binary mode matters: text mode would mangle 0x0A bytes in fuzz data.

Elsewhere executableFolder gets guarded off since it reads /proc/self/exe, and a Windows counterpart supplies it. The settings header comment also needs updating to mention the registry. A test should check that a Windows replay writes an input and reads it back unchanged through fileContents, including bytes like \n and \r. It should also check that temp_directory_path resolves inside the per-pid folder after Folder is constructed.